Opening a project has two loose ends. First, when a save of a project is cut short, for example because the program is killed partway through writing, a half-written new file stays beside the project and nothing ever removes it. Second, a freshly loaded project brings in the result-validity state of the record it came from, so results can look current before the checks have run on the new inputs. Opening a project should clear leftovers from an interrupted save, and should treat results as not yet valid. It should also read the file the same way the rest of the program now reads whole files.

Right now File_Read opens the path with QFile, checks QFileInfo(path).isFile(), and decodes readAll() as UTF-8. File_ReadOld repeats the same open-and-read steps on its own. Both return false when the file is missing or won't open, and neither notices a read error after the open succeeds. Other places are moving to one shared reader, WholeFile::readText, which returns a status. I'll use it in both functions and treat anything other than Status::Read as failure. That keeps the existing "return false" behaviour and also covers failures during the read. The QFile and QFileInfo includes then have no remaining use in this file, so they go.

Saves go through AtomicTextFile, which writes a new file beside the project and then swaps it in. If the process dies before the swap, that new file is orphaned. The updater already clears its own leftovers when it starts. For projects, the natural time to clean up is when that same project is opened, so I'll call AtomicTextFile::removeLeftoversOf(path) at the top of File_Read. I'll put it after the empty-path and PipeData guards so it never runs on an empty path. It must only remove the save's temporary files and never the project file itself; I still need to check its matching rules to be sure of that.

In takeProject, the loaded record copies p.sys into Globals::SysVal. That copy includes ResultsValid, which belongs to whatever project produced that record. I'll set ResultsValid to false straight after the copy, so results count only once the checks have accepted the new inputs. Tests should cover three things. Opening a project whose save was interrupted should leave no temporary files behind and keep the project intact. A missing or unreadable file should still return false. After any load, ResultsValid should be false.